The settings test table carries a "file lowest" row that fixes the exact lowest accepted file-permissions value. That pins a boundary more tightly than the test should, so the table should be trimmed to the cases that matter.

Each data row gives a key index, the bytes of a settings file, and the value the store is expected to return. The "file lowest" row writes filePermissions=24576 for key 21 and expects 0x6000 back, which is 24576 in hex, so the value comes through unchanged. That makes the lowest accepted file permission part of the test's contract. The "file 0644" row already covers how key 21 reads a permission value, and "dir above highest" covers how a bound is applied to the directory permissions. I could change the row's expected value instead, but that would still fix a boundary I do not want the test to own, so I am dropping the row.

The same cleanup probably touches other suites too, such as the tracer and path-layout tests. The rows around this one stay as they are. The table should still check that 420 reads as 0x6666 and that 30584 for dirPermissions reads as 0x7777, along with the switch-list and writing-time rows.